When the device's routes can't be read (a silent device), a plain route is held back rather than overwriting outputs it doesn't name with the start-up table. "One by one" still goes out regardless, even though it sends a full route table. It can silently reset outputs the operator never touched. It should be refused with the same explanation a route gets, and nothing should be sent.

Today CommandQueue::runRoutes merges the queued routes and calls routesKnownBesides with that map. If the device is connected, its last route reply was not read, and the map names fewer than DeviceFacts::OutputCount outputs, it reads status once more. If the routes are still unknown, it refuses with "would also set outputs …" and sends nothing. Other operations go through runNext into runOne directly. So switchOneByOne, which sends a route-table frame setting only the first DeviceFacts::OneByOneCount outputs and carrying the rest as last known, bypasses the check. On a silent device it writes the start-up table over the other outputs.

I'll have routesKnownBesides take the list of outputs a frame sets rather than a route map, since only the keys mattered. Queue entries will carry a route-frame marker and that list. A new runRouteFrame call on the queue will queue such operations, and runNext will apply the check before runOne. Folding one-by-one into the route path isn't an option, because it is an operation, not a map to merge. ControlSession::queued gains an optional list, and doOneByOne passes outputs 0 up to OneByOneCount. The test should send one-by-one to a silent device and expect the error naming outputs from 5 onward, and no route tables written.